Rendering a card with many large photos is slow. Every JPEG is decoded at full size even when it is drawn much smaller. Bitmaps are also filled page by page, paying a fault on each small page. Cards with big camera photos should render quickly, use less memory, and show the same pixels as before.

Today pictures are read through Qt's reader at full size and scaled down afterwards. The renderer keeps its own private PicturePool so that an export running on the global pool never waits on work queued behind itself. I want JPEGs decoded with libjpeg directly at the smallest eighth-scale that still covers the drawn size on both sides. That means a helper that picks the scale from the file size and target size using libjpeg's ceil(side * n / 8) rounding. It returns 8 when nothing smaller covers the target or when either size is empty. CMYK files and damaged files still go to Qt's reader. The decoded output is then turned upright by the orientation tag.

Large bitmaps are written once, so I want them mapped on their own and in huge pages where the system offers them. The zeroed-bitmap helper returns null when memory fails, and callers decide what to do, for example the layer code throws bad_alloc. The thread pool moves out of the renderer into this header so that the decode side can share it. Tests should pin down the scale choice, with one case where the taller side decides and the 1001×999 rounding case. They should also check that direct decoding matches Qt's reader at full size, at reduced size, in grey, and when rotated.